The screens build their tables on two separate models, GridModel and RowSetModel. Their column specs and checkbox handling differ, so every screen has to know which model it is using and how that model spells things. Folding both into one list model with a single vocabulary would make the screens consistent and easier to maintain. The fitness-result screen should keep its tickable member list and collect the ticked members exactly as before.

FitnessResultScreen builds its member list on a GridModel. It makes the model checkable, sets ten columns given as caption-and-width pairs, and in ticked() walks model->checkedRows() to gather m_members entries. The unified ListModel takes over GridModel's role, so this screen needs its include swapped for ui/ListModel.h and the model type changed. The column list becomes QList<ListModel::Column>. The ticked-row accessor is named tickedRows() in the new model, so ticked() has to call that. The columns here use only name and width, so the switch from a boolean number flag to ListModel::Number that other screens need does not apply. The same goes for the header-to-heading rename.

I keep setCheckable(true) and the lst_MembersDblClick wiring as they are. I am assuming tickedRows() returns row indices in the same form checkedRows() did, but that still needs a check in ListModel. A test should tick a few rows and confirm that ticked() returns exactly those members. It should also confirm that an untouched list yields nothing.